Configuration files and presets can hold a list of file types (for example "Files=*.jpg;*.png") and a page style ("Style=" CSS, with "{{CRLF}}" marking line breaks). Today loading reads only the template set and drops both. The command line needs them: the file types pick what a folder lists, and the style goes into a whole page's head. The window should still save only the template keys.

Right now loadConfiguration asks readSection for the six text keys plus the add-comments key in one array, fills the set from that, and ignores everything else in the section. I want the Files and Style values from that same read, not from a second pass over the file. So I'll add an overload that takes a struct beside the set. The two-argument version stays and forwards to it with a throwaway struct, so existing callers keep working. saveConfiguration keeps writing exactly the seven keys of the set, so I'll document these keys as read-only. The new struct gets a defaulted operator== so tests can compare it whole.

A key that is absent or has an empty value must clear the field, like the texts do, rather than keep what the struct held before. The key array grows by two, and the check box moves from back() to a fixed index. The test should start from stale extras and check three files: both keys set, an empty Style, and neither key. The CLI's loadTemplateSet and the window's loader also need to pass the extras along.